A translation file beside the program that is not really a table (no header line, no tabs, or a line saved in Windows-1252 rather than UTF-8) currently makes choosing a language do nothing at all, with no word to the user. It should instead count as missing: the built-in translations apply, and the message panel says in red which file was refused and why. The start already reports this, so the first language application after start should not repeat that report.

At present ApplyLanguage clears the table, takes bytes from ReadLanguageTableSource and returns early when there are none or when languageTable_.Load rejects them. A file that exists but is no table yields bytes that Load refuses, so the switch is silently dropped and the built-in table is never tried, even though a file that is absent or unreadable already falls back to it. I want one loader, LoadLanguageTable, that does the whole job: it fills the table from the file or, failing that, from the built-in table, and returns a LanguageTableSource holding the file path and a refusal reason taken from Load's new why argument. Adding a fallback inside ApplyLanguage while keeping the bytes-returning reader would put the decision about what "missing" means in two places.

The refusal needs a red FileNotReadLine in the panel on every application, since the user may keep editing the file. The start, however, already names the file when it sets DataPaths::LanguageTableRefusal, and the stored language is applied at the first tick, which would say the same thing again. So I keep the start's reason in startRefusal_ and skip the line once, only if the reason matches, then clear it. A file whose refusal reason changes between start and first tick still gets its line. The test should check, for the no-header, no-tab and non-UTF-8 cases, that the German built-in texts appear and match the built-in table exactly, that the wait cursor is released, that each of two applications adds exactly one line with the full message text, and that the first application after a start refusal stays silent.